The plot tests can only drive the display as a polar plot of the elevation pattern, changing just the trace line of the config. They can only build pattern tables from raw lines, and they can only collect the plain screen dump from the printer. Coverage is therefore missing for the other plot types and pattern kinds, for tables whose vertical, horizontal and total gains are given in dBi, for azimuth cones, and for a printed hard copy that adds more than the screen. The test support should make all of these easy to express.

Today `writeConfig` takes only a trace and writes "config.dat" around it, and `runDisplay` passes that trace through. Every display test is therefore a polar VRP run. `dumpAfter` sets up a headless session writing to "printer.prn", puts the console in plot mode, runs `draw`, and always expects `lobedeck::dumpScreenToPrinter` to succeed. `tableOf` and `summarisedTableOf` build tables from `Line`s, with no direct way to state gains in dBi. A test of the hard copy with the peak block's corner, or of HRP, linear and lpolar plots, has nothing to stand on.

For the config I describe all five lines as fields: type, trace, kind, path and extension. Their defaults are "polar", "both", "VRP", "plots/" and "png", and I add `runDisplayWith` to take the whole config. `runDisplay` stays and becomes a thin wrapper that fills in only the trace with a designated initialiser, so existing tests keep running the same polar elevation plot. I prefer this to growing `runDisplay` a row of positional string parameters, where it would be easy to mix up type and kind. `writeConfig` changes to take the config, so its other callers probably need a look.

For the dump I give `dumpAfter` a function pointer parameter that defaults to `lobedeck::dumpScreenToPrinter`. Every current call site stays as it is, and a test can pass the plot's own hard-copy routine instead. Because the default lives in the declaration, the printer-dump header has to be included here, and the implementation file no longer needs its own include. A plain function pointer is enough, since both routines are free functions taking a `platform::Console&` and returning bool.

For gains I add a line type carrying theta, phi and the three gains in dBi. `gainTableOf` stores the vertical and horizontal columns as amplitudes, 10 to the power of gain over 20, and the gains table as given. It sets `patternLines`, `nextIndex` and `thetaStart`, gives the listing texts, and summarises. The vertical and horizontal gains default to -999.99, which yields an amplitude of practically nothing, so a test can set just the gain it cares about. `giveListingTexts` is separate so other builders can reuse the impedance of 73.215 + j 42.5, 145 MHz and the 7.25 dBi normalisation. `coneOf` walks phi from 0 in steps below 360 at one theta. A step that does not divide 360 simply stops short of it, which is fine.

The tests should pin the hard copy byte for byte. It is the screen dump followed by ten passes, each made of the line-spacing and line-end bytes, a bit-image header for 200 columns, the columns themselves and a line end, giving 91600 bytes for an empty screen. They should check that pixels left of column 440 or below row 79 do not print, and that each plot type and kind of a chosen sweep frequency matches that frequency's own listing.